Number formatting is a hot spot: the usage summary reformats every MBit/MB/GB label on each recompute, and each number goes through the general exact double-to-fixed conversion even for ordinary values with two decimals. We want formatting of moderate values with few decimals to be much cheaper. The output must stay identical digit for digit, including exact round-half-to-even ties.

Today formatInto always calls std::to_chars with chars_format::fixed. That path is exact but costly for values like 1234.56 with two decimals, and the summary formats dozens of such labels per update. I plan to scale by a power of ten, round, and emit the digits myself, but only when magnitude is below 1e9, fracDigits is at most 6 and the scaled value is below 2^32. Every other case, and any scaled value whose fractional part lies within 1e-6 of 0.5, falls back to to_chars. Only to_chars can tell which way the exact binary value rounds at a near-tie. Infinity folds into the max-double case ahead of the quick path, and that case always falls back. Zero-padding ensures at least one integer digit. Caching unchanged labels and switching rowKindFromName on length are separate savings.

The test has to compare the quick output with to_chars directly. I'm writing a seeded xorshift loop over 200000 values spread across several decades, with every seventh value an exact multiple of 1/200 so that exact ties come up often. Each value is checked at 2, 3 and 4 decimals against "########." patterns. The leading "0" is stripped from the expected text because '#' suppresses it.